The run tool takes exactly one script. Passing a second one is refused with "only one script can be run". A CI job that has a folder of scripts has to loop over them in a shell, which gives no combined verdict and no shared report. It also cannot spread the work across cores or machines, cannot run one script over a table of inputs, cannot retry flaky runs, and gets no readable report. Running several scripts or folders as one suite should cover all of that, under documented options: --jobs, --shard, --retries, --data/--data-column, --html-report and --trace. A suite should exit with the worst status among its runs.

Today `parseRunOptions` collects the positional arguments into `options.scriptPaths`. It rejects more than one with "only one script can be run: %1", unless --check or --record already returned. `runUsage` and `runHelp` describe a single SCRIPT. So any multi-script behaviour has to start in the option layer: it has to accept lists and folders, and it has to decide when a run is a suite.

I'll declare the seven new options on `RunParser` and register them with the others. Validation goes into a separate `readSuiteValues` that returns the text of the first wrong option, the same shape `readValues` already uses. It checks that --jobs is a whole number from 1 to 256 and that --retries is from 0 to 100. --shard must be "I/N" with 1 ≤ I ≤ N, and N is capped at 100000 through `wholeNumber`; splitting on '/' and requiring exactly two parts handles "3" and "1/2/3", and the range check on I rejects "0/2". Several combinations are incoherent, so I reject them with a clear message. --data-column needs --data. --data together with --var, --var-env or --var-file is refused, because --data gives "$$$" itself. --trace needs somewhere to put pictures, so it requires --html-report or --evidence. Standard input "-" cannot be part of a suite, since each run is a separate process that has to reread its script. --devtools cannot go with --jobs above 1, since every run would attach to one browser.

A run is a suite when there is more than one path, when any path is a folder, or when any of --data, --retries, --jobs, --shard or --html-report is set. I'm deliberately not triggering suite mode on --trace or --data-column alone: they only refine options that already imply a suite or evidence.

The suite driver starts a child process per run, and it needs the arguments to give each child. Rebuilding them from parsed values would be fragile. Instead, `runArgumentsOf` walks the raw arguments up to "--". It drops the positionals, and it also drops the options the suite answers itself: the suite options plus --report, --junit and --evidence, since each run's files get their own names. It decides whether an option takes a following value by asking the parser whether `values(name)` is non-empty and the argument has no '='. That avoids keeping a second table of value-taking options. A short `-x` spelling is handled by stripping one dash. The result is stored in `options.runArguments`.

--check and --record return before suite validation. Without a guard, suite options given with them would be silently ignored, so `hasSuiteOption` rejects that combination early. Help and usage are updated too. Usage now reads "SCRIPT|DIR...". Help explains the suite exit status, worst first in the order 1, 2, 3, 4, 0, that a retried pass counts as passed, and that runs not yet started when a signal stops the suite end at 3. Elsewhere, `RunOptions` gains the fields, and JUnit output marks retried cases as flakyFailure or rerunFailure without counting them. Evidence gets a shared `evidenceFileStem` so trace pictures sit beside the other files. The test helpers for reading reports and JUnit move into a shared header for reuse in suite tests.

Tests should pin down several things. --shard parsing at its bounds ("1/1", "2/1" rejected, malformed text). --jobs 0 and 257 are rejected. Each incompatible pair gives its message. Several scripts, or one folder, yield `suite` being true. And `runArguments` keeps --browser with its value, drops --report with its value and the script paths, and handles the "--opt=value" form.